When the substrate cannot load a library, it logs the library's file name, and that name is whatever bytes sit in the folder. If the bytes are not valid UTF-8, the log line goes into the dump as it is. The title and label text is already mended before it is shown or dumped, but log lines are not, so a dump can hold text that is not valid UTF-8. Log lines should be mended the same way, with each bad byte replaced by U+FFFD. A test should prove it by reading the dump the way an outside reader would.

Today the SpringBoard tests read every dump through the renderer's own `Json` class from platform/render/Json.h. `runAndDump` returns a `Json`, `HostRun::readJson` parses with `Json::parse`, and `findView` and `countLogLines` walk `Json` trees. `findView` hands back a `const Json*` into the tree, and the tests check it against `nullptr`. The existing check `TextThatIsNotUTF8IsMendedBeforeItIsShownOrDumped` proves that a track title with bytes 0xFF 0xFE 0xC3 comes out as three U+FFFD characters followed by "(". Nothing covers the log, and a library's file name reaches the log unchanged.

The cause is probably that log lines are appended as raw strings and never pass through the mending step that titles and labels get. Fixing that is product work somewhere else. The part here is the test that pins it down. I also don't want the test's reading of the dump to rest on the same `Json` code that writes it. If that parser quietly accepts or repairs bad bytes, a test using it could pass against a broken dump. So the tests move to a small reader of their own, kept under support/ next to `HostRun`. `HostRun::readJson`, `countLogLines` and `findView` all change to use it, along with the window, device-start and installed-package tests that share them.

I considered keeping `Json` in the tests and only adding the new case. But then the harness would keep depending on the renderer's header, which ties test code to a product detail. With the new reader, `findView` returns `std::optional` of a node instead of a pointer into the tree. That changes the call sites: `ASSERT_NE(x, nullptr)` becomes `ASSERT_TRUE(x)` or `has_value()`, `EXPECT_EQ(..., nullptr)` becomes `EXPECT_FALSE`, and `EXPECT_NE(..., nullptr)` becomes `EXPECT_TRUE`. Dereferencing with `(*player)["frame"]` still reads the same. The installed-package test's `titleLabel` helper gets the same change. In the tablet-and-phone test, `player` and `ring` are reassigned for the phone dump, so as optionals they are assigned a fresh lookup rather than made to point somewhere else. References such as `const DumpNode& pages = dump[...]` must stay valid for as long as they are used. I still need to check that indexing on the new type gives something that can be held that way.

For the new test I need a library the substrate will try and fail to load. I copy `RotixiOS10.plist` to "Bad\xFF.plist" in Library/MobileSubstrate/DynamicLibraries so the filter matches. Then I write "Bad\xFF.dylib" holding the text "not a library", so loading it fails and the failure is logged by name. Running the usual `kSetup` and counting log lines that contain "Bad\xEF\xBF\xBD.dylib" should give exactly 1. That shows the 0xFF became U+FFFD and the line was logged once, not repeated.

There are edge cases. The 0xFF sits inside the name, and the bytes after it are plain ASCII. So the count also checks that mending replaces only the bad byte and keeps the rest of the name. Whether the filesystem accepts a non-UTF-8 name is a question for the host; on Linux it does. A count of exactly 1 also guards against the bad library being logged for both the plist and the dylib, or once per lookup.

The rest of the file changes only in type: every `Json` local in the SpringBoard and ActivatorToggle tests, and the `drawn` lambda's parameter, become the new node type. Their assertions stay the same. The `serialize(0)`, `asString`, `asNumber`, `asBool`, `isNull`, `size` and `asArray` calls must exist on the new type with the same meaning, and I'll check that while writing it.